The game picks its own way of learning which keys are held. It tries kitty, win32-input-mode, the X keyboard, the Linux console, and finally guessing from auto-repeat. A player cannot choose among these. When the automatic choice goes wrong or is imprecise, there is nothing to override it with, and there is no way to test one source on purpose. I want a command-line option, `--input`, that names the source: auto, kitty, win32, x11, console or guess. Auto stays the default. A source that is not available should be refused and not quietly swapped for another. The option should appear in the usage text, and a misspelt value should get a clear one-line error.

Today the option parser has a closed set of flags held in the `Flag` enum and the `OptionNames` table. Each entry says whether the flag takes a value, and the table's placeholder (FILE, MODE, COLOURS) is what the "needs" message uses. Values go into `Options` through the `store` switch. Conflicts between flags are checked afterwards in `checkPlayerFiles`, using the `seen` array. Nothing there lets the user say where held keys come from. That choice is being widened now that the decoder learns win32-input-mode records, so a way to force the source is the natural companion.

I'll add `Flag::Input` before `Help`. Placement matters because `FlagCount` is computed from `Flag::Version` being last, so new entries must go before it. In `OptionNames` the flag takes the placeholder "SOURCE". That lets the generic missing-value path produce "--input needs SOURCE" with no special code. In `store` I check the value against the six exact spellings and keep it as a string in `options.input`. The other choice would be an enum like `Options::Display`. A string keeps this file out of the input layer's naming and can be compared directly wherever the sources are chosen. The match is case-sensitive on purpose, so "X11" is refused. The error message lists all six names in the same order the help text uses.

For conflicts, `--input` only means something when a terminal is being played or watched. With `--records` it joins the list of flags that loop reports as "cannot be used with --records". With `--headless` I add an explicit refusal, "--input cannot be used with --headless", in the same style as the `--config` check. Replaying in a terminal still reads keys, for pausing and quitting probably, so `--input` with `--replay` stays allowed, and the test should show that. I'm not tying it to the `Display`/`NoPanel`/`Colours` group, because their message says the flag "is for the terminal", not that it "cannot be used with" the other flag.

The default has to be "auto". That belongs wherever `Options` is declared, which is not in this file, so that header still needs the member with its default. The code that picks an input source also has to read it and refuse an unavailable one instead of falling back. That is outside this parser and is still to do.

The usage summary line for playing gains "[--input SOURCE]" next to "[--colours COLOURS]". The long description explains each source briefly. It says that auto takes the first available in the order kitty, win32, x11, console, guess, that guess is not exact, and that x11 needs the terminal's window to have focus. It also says that a source which is not available is refused.

The tests should pin down several things. The default reads "auto". "--input x11" together with "--replay r" parses and stores "x11". A wrong-case value gets the full one-line refusal. A bare "--input" reports "--input needs SOURCE". The combinations with --headless and --records each give their own message. Finally, the usage text contains "--input SOURCE", so the help and the table cannot drift apart.